Resting the pointer over a grid cell whose text may be cut off offers no title tip, even though title tips can be switched on and the grid already has a hook to hide one. Hovering should offer the cell's tip text, together with where it sits and the cell it came from, whenever title tips are on, the cell has text and is not being edited. Empty cells, mouse moves in the middle of a drag or selection, and grids with title tips turned off should get no tip. Hosts need this to show truncated content.

Right now GridCore::OnMouseMove only calls OnMouseOver on the cell under the pointer when MouseMode is Nothing and the grid is not a virtual grid with tips off. Nothing ever offers a tip, so a host has no way to learn what to show. I'll add a virtual ShowTitleTip next to HideTitleTip, with a do-nothing default, and call it from that same hover branch. It receives the cell's tip text rectangle (from GetTipTextRect, seeded with the cell rectangle), GetTipText, the whole cell rectangle as the hover area, and the cell font. A virtual hook fits the existing HideTitleTip and OnBeginDrag style, and the core stays free of any windowing code.

The outer guard lets a non-virtual grid in even with tips off, so the inner check must test TitleTips itself. It also has to skip empty text, skip a cell that is editing, require GetCellRect to succeed, and respect GetTipTextRect declining. Moves made while MouseMode is not Nothing, such as during a drag-select, probably never reach this branch. Separately, the destructor moves to a DetachHost helper that clears both the host and the owner.

The test gives the drag-recording grid a ShowTitleTip override that records the text and both rectangles. It hovers a filled cell and then an emptied one and expects exactly one tip, "r2c2", whose hover rect is {100, 40, 149, 59}. It then drags across cells, turns tips off with EnableTitleTips(false), hovers again, and checks that the count stays at one.